Disabled buttons on pale faces are hard to read. A disabled caption is drawn halfway between the button's face and its text colour. That works on dark faces, such as white on navy, but on light ones, such as navy on pale blue or maroon on cream, the caption nearly disappears. A disabled caption should still look inactive, yet stay readable against its face on every screen's buttons. Its contrast should meet the usual screen-reading guideline.

Right now `mutedText` averages each RGB channel of `color_` and `textColor_`. An even mix of channel values is not an even mix of perceived brightness, because luminance is non-linear in sRGB. On a pale face the halfway colour sits much closer to the face in contrast than it looks on paper. That is why navy-on-pale-blue and maroon-on-cream buttons lose their captions when disabled, while white-on-navy is fine.

I will measure the result instead of fixing one blend ratio. I add the standard relative-luminance contrast ratio and start at the halfway blend. I then step toward the text colour in twentieths, from 10/20 up to 18/20, and take the first blend that reaches a minimum contrast of 4.5 against the face. Faces where the halfway blend already reaches 4.5 keep their halfway caption. Pale faces move just far enough toward the text colour. Stopping at 0.9 keeps the caption visibly different from the enabled one. If the text colour is itself faint on its face, no step qualifies and I fall back to halfway, which at least differs from the enabled caption. The blend rounds each channel and ignores alpha.

The header needs a public static `contrastRatio` and the threshold constant so tests can use the same measure. It also needs an accessor that exposes the disabled caption colour. A data-driven test should render the screens' own face and text pairs disabled and scan the painted caption away from the edges. For each pair it should require a strongest contrast of at least 3:1, since antialiasing softens the pixels. It should also require that contrast to stay clearly below the enabled caption's contrast.